When a new store adjustment bill is started, the goods panel still shows the goods and totals from the bill that came before. A clerk can take those figures as belonging to the new bill. Starting a new bill should leave that panel empty.

Today AddNew sets TxtLSH from session_.CurrentLSH and calls ClearHeaderForNewBill, which resets the operator name and blanks the header fields. It then calls FillLinesGrid for the new serial number, sets DTPKdrq to the system date, clears the entry row and enables Tmr2. Nothing in that sequence touches the goods panel grid vfgSpxx_, so it keeps whatever the last bill loaded into it. That is the stale content a clerk sees.

I'll add a small ClearGoodsPanel helper next to ClearHeaderForNewBill and ClearEntryRow. It clears vfgSpxx_ and then calls NotifyContents, so the displayed contents are probably refreshed rather than only the data being emptied. I'll call it in AddNew right after FillLinesGrid, and declare it in the class header beside the other clear helpers. I'm not folding this into ClearHeaderForNewBill, because that function only deals with header text fields. Something probably fills the panel again once goods are entered, but that path still needs a look. A test should start a bill after one that had goods and check that vfgSpxx_ is empty.